An interface opened while the relay runs does not get the source address or the relay sub-options that start-up would give it. A reload also cannot move relay_port or source_interface on sockets the answer thread already watches. Interfaces added at run time should behave like those present at start-up, and a reload should be able to change these settings without a restart.

Today open_interface_at_run_time records the interface and bumps set_version under lifecycle_lock. It then calls watch_interface and start_listener. Nothing settles its source address, so a late interface sends from its own address even when a source_interface choice covers it. I'll call settle_source_address_at_run_time(iface) between watch_interface and start_listener, so the address is in place before its first request. Its contract says the caller holds the interface set; I still need to check whether lifecycle_lock is actually held at that point in the open path.

The reload side needs two things from this file. First, a way to move set_version for a socket change that is neither an opening nor a retirement, so the answer thread rebuilds its socket list after a port or source move. Second, a way to hold lifecycle_lock from outside, so no opening or retirement runs while every relay socket is replaced. Exposing the lock as a returned unique_lock keeps the mutex itself private. The lock order is the set hold, then the watcher hold, then the record lock, and a test should pin that order down. Tests should also check that a run-time interface under a wildcard choice sends from the chosen address. They should check that the answer thread picks up the new sockets after interface_sockets_changed.